The wizard and the roster are meant to give the same verdict and print the same worksheet for the same soldier. Both now accept an assessment date, a component, a fitness test and a supplemental body-fat result. Nothing yet checks that the two paths agree on these. One case is a soldier exempt from the tape because of the fitness test. The other is a supplemental result on either side of the 22% maximum. Without such checks, either path could drift from the other, and a roster could quietly give a different verdict or page than someone working through the wizard would get.

The existing WizardAndRoster tests enter a soldier's values in the wizard and read the same values from the roster. They then compare the results page and the printed worksheet. They cover the multi-site and one-site methods and a fourth measurement. None of them sets a policy or a supplemental result. The roster's results table now has an ofScreening flag, so max_weight, over_screening and verdict still appear for an exempt soldier. Its verdict column now writes FinalVerdictName of Verdict() instead of a plain within/not within. The main form has gained SetPolicy and SetSupplemental. Those are the two paths I want to hold against each other.

The first test covers exemption. I fix the assessment on 2026-04-01 and a fitness test on 2026-03-02 scoring 100, 100, 100, 97 and 88. I run two cases over a tuple of method, weight, component and expected verdict. In the first, a multi-site Regular soldier at 205 pounds is over screening, and the expected verdict is Exempt. In the second, a one-site Guard soldier at 150 pounds is under screening, and the expected verdict is Within. The second case matters because an exemption should not change what a soldier under screening gets, and it exercises the component and the one-site page together. The wizard takes the policy through form.SetPolicy, since that is what the Assessment dialog feeds. The roster takes the same facts as columns: date, aft_date, the five aft_ events, method and component. I compare the verdict from each side, the ExemptUntil dates and MaxWeight. I also compare the printed page from the matching worksheet form, the one-site form or the male form.

The second test covers the supplemental result. A male multi-site soldier at 205 pounds with the usual neck and abdomen measurements is found not within standards by the tape. I assert that on FinalResults before going on, so the supplemental really is the thing that changes the outcome. I then give DXA results of 22.0 and 22.1. The first should be Within and the second NotWithin, which pins the boundary as inclusive at 22%. I enter them through SetSupplemental on the wizard and through the supplemental_method, supplemental_body_fat and supplemental_date columns on the roster. The roster side should also report TapeWithin as false, so the tape's own verdict stays visible beside the final one. The wizard's label text should match the expected verdict, and both worksheets should be identical.

Some edge cases need care. ExemptUntil is read through exemption on both assessments. In the Within case the soldier is still exempt, so that optional holds a value on both sides and the comparison dereferences it directly. I need to check how ExemptUntil behaves there before relying on it.

The policy is sticky on the form, so the first test resets it to today, Regular and no test when it finishes. It also sets the method back to multi-site, so later tests are unaffected. After the supplemental is entered, the wizard sits one page further on. That is why I press Previous twice there and once in the exemption test. This is probably needed to return the form to where ReadFromRoster's comparison expects it. I want to confirm it against how SetSupplemental moves pages.

The only other change this file needs is including <tuple> for the loop over std::tuple. The helpers EnterInWizard, ReadFromRoster, PrintFormPage and RosterPage are reused as they are.